Each time a note list loads, the background reader opens a new second attachment to the database and closes it when done. That costs a connect and fresh statement preparation on every reading, which makes a list that reloads often slower to start. Readers should reuse an attachment that is still alive.

Right now NoteLoader::run calls conn->openAnother() and drops that connection once streamNotes returns, so every reading attaches again and prepares its statements again. I'll have the connection keep a few second attachments. borrowAnother takes a kept one after pinging it, skips any that no longer answer and opens a new one otherwise. keepAnother holds at most two and refuses any with a transaction open. The loader gives its attachment back only when the status is ok, so an attachment from a lost server is never reused. The kept ones are guarded by a mutex because loaders run on other threads. They have to close in ~Private and in dropDatabase, or they would block the drop.

In the note-load test I pin down the loader case. A loader destroyed after only its first take still returns its attachment. A second loader then reuses it and reads the complete set, equal to expected. The pool itself gets its own connection test covering reuse, a dead attachment being replaced, the cap, the transaction refusal and the drop.